The View menu can only zoom, fit the window, switch anti-aliasing and show the grid. There is no way from the menus to show or hide the tool palettes: brush, brush list, pen shape, pen tip list, old pen, control, preview, layer, selection, colour, RGB, HSV, colour palette, gradation and tone. Once a palette is closed, it cannot be brought back. Each palette should get a "…の表示" entry in the View menu that shows or hides it. These entries must work even when no picture is open, because the palettes do not depend on a picture.

Today the View menu entry in `Menus()` ends with `actShowGrid`. `CommandEnabled` turns on everything that starts with `actView`, plus `actWindowSizeFit`, `actShowGrid` and the two visible-colour edit commands, only when there is a picture window (`return window`). I want one entry per palette after the grid item, in the order the palettes are usually thought of: brush and pen first, then control, preview, layer and selection, then the colour, gradation and tone windows. I pass `false, true` to the first entry's extra arguments, which probably puts a separator between the existing view options and the palette toggles. I leave the palette entries not checkable, unlike anti-alias and grid. The main window's toggle first brings a palette in a tabbed dock site to the front before it hides anything, so a check mark would probably not map cleanly to a single state.

For enabling, all the new commands share the `actShow` prefix, so a prefix test is simpler than listing fifteen names. The catch is that `actShowGrid` has the same prefix and still needs a picture. So the new rule excludes it by name, and it has to come before the `actView` and grid rule, which then keeps handling the grid as before. One risk is that any future `actShow…` command that does need a picture would be enabled by default unless someone also excludes it.

Elsewhere, the main window has to dock each palette and link its command to the toggle before the menus are built, so the actions exist when the menu is filled. The layout restore should probably run once every palette exists. A test should check that a palette command is enabled with no picture open, that `actShowGrid` still reports disabled with no window and enabled with one, and that the View menu lists the palette entries in this order.